The quick preview window and the chart window each have their own code for saving the plot as a picture. Each keeps its own folder handling, file filters and save dialog, and the two can drift apart. Both windows should save pictures through one shared path, with the same formats, suffixes, remembered export folder and guarded-file check. The preview tests should follow that shared path.

Today QuickPreviewWindow keeps its own optional DialogFolder and a FileDialog callback that takes a folder, a filter and a default suffix and returns a path. It also holds its own runSaveDialog. ChartWindow builds its own ImageFilters table and ImageChoice type on top of print's PlotImageFormat. That duplication is the problem. I move it into one common PlotOutput that works on the window's plot and holds the guarded files and the dialog folder. Its dialog hook receives the folder and a list of PlotImageType entries and returns a Choice with a path and a format. The window then exposes output() instead of separate setters. CustomPlot moves from print to common so that both sides can include it.

In the preview test fixture, the dialog folder is now set through output(). answerDialog adapts to the new signature. It still records the folder, the filter and the suffix, taking these from the first offered type through imageSuffix, and it answers with that first type's format. The existing assertions about what the dialog was asked can then stay meaningful. Includes switch to common/customplot.h and common/plotoutput.h.